The `attribute` option of the XML text decoder turns tabs and line ends into spaces. Its only callers read a shared-string `count` and a cell's `t` type, and for those values the normalisation changes nothing. It is dead weight. Drop the option and keep one plain decoding path that gives the same results.

Right now `decodeText` takes a third `attribute` flag. When it is set, `\r` (or `\r\n`) becomes a space instead of `\n`, and any `\n` or `\t` also becomes a space. In this file it is set in two places: decoding the sst `count` for `attributeNumber`, and comparing a depth-4 cell's `t` against "s". A `t` value of exactly "s" has no white space to normalise. A whitespace-padded value decodes differently with or without the flag, but it is never equal to "s" either way. For the count, the result depends on `attributeNumber`, which I still need to check. If it rejects or trims white space, newline versus space does not matter there. So I am removing the parameter entirely rather than keeping it for symmetry.

I will drop the third argument at both call sites here. I also need to update the declaration's comment and the decoder's body. No other callers pass `true`; these two are the only ones. A test should pin that a `count` or `t` value with embedded tabs or line ends gives the same count as before.